Today, examining a file prints its result line directly while the examination is still running. Totals, archive unpacking and the JSON record therefore hang off the printing path. That makes it hard to render a file's result in more than one way or to test identification without capturing console output. Examining a file should only produce a description of what it found. Writing that result, unpacking archives where the line shows it, and recording it should be done afterwards from that description, and what is written should stay the same.

Right now this header declares ExamineFile(dir, name, ext, entry), which returns nothing and prints the result line itself, name column included. Categories are passed around as raw std::uint8_t codes. HeaderBuffer, kHeaderSize and kHeaderFill (the 0xFE fill for bytes past the end of a short file) are defined here, and DirEntry and FileContext come from ident/file_context.h. Since the printing and JSON code also need these types, they belong in a shared model layer. The plan is to move HeaderBuffer, the constants, FileContext and DirEntry into model headers. I'll bring them back in with using-declarations so the signature table code keeps compiling unchanged. Then I'll replace ExamineFile with Examine(entry, dir, options), which returns a model::Report and writes nothing.

Switching from uint8_t to a Category enum lets the compiler catch mixed-up arguments in SetResult and SetResultQuoted. Every call site in the signature table has to change to match, and so does the category word table in the JSON record. The caller in the directory scan then takes over: it adds the report's totals to the counters, writes the name column and the report, and runs UnpackArchive at the point in the line where the report asks for it. ExtractArchive gives way to UnpackArchive, which puts its notes and errors in the report's result fields. Because Examine takes the entry and not the name, its name has to be opened as the entry gives it, while dir is used only for display and ends in "/". A test should check that Examine produces no output, and that the report's category and totals match what was printed before for a known header, a file shorter than kHeaderSize, and an archive.